When two runs write into the same data folder, the second one waits for the first with no end and no way to stop short of a signal. It also locks every folder it writes into, including folders that only ever get a picture or a workbook. If the first run puts a fresh folder in place of the old one while the second waits, the second can end up writing into the folder that was swapped out. The wait should have a limit, set with `--wait`, and a clear message should say when another run holds the folder. Only the data folder should be locked, and the writes must land in the folder its name leads to.

Today `lock_table_folders` turns on locking for every folder. The first `OutputFile` opened in any folder fstats it, checks `locked_folders` by device and inode, and takes an exclusive `flock` on a fresh descriptor for the folder. When another process holds the lock, `lock_waiting` is called and then a blocking `flock(LOCK_EX)` is retried on EINTR until it succeeds. So the wait has no end, the lock covers folders that never needed one, and a failure reaches the user only as a bare strerror text through `fail`.

The stale-folder case is the worst of these. A batch puts a complete folder in place by rename, swapping the old one out and removing it. A run that opened the folder by name before the swap and then waited holds a descriptor to the old inode. Once it gets the lock, it writes into a folder that is about to vanish or already has. The fix is to check, after the lock is had, that `stat` on the name still gives the same device and inode as the locked descriptor. If it does not, I close the descriptor, reopen the folder by name into the caller's `dir_fd` (passed by reference for that reason), and try again. I stop after 100 tries with ESTALE. Once the lock is held, a later open whose folder no longer matches `locked_dev` and `locked_ino` also gets ESTALE and does not write there.

I am narrowing the lock to one path, the data folder of a single run, as the run names it. `lock_data_folder` records that path, the wait in seconds and the callback. Only opens whose folder string equals `locked_path` take the lock. Pictures and workbooks are written whole and renamed, so they need none. I could have kept the per-folder list, but one run has one data folder, and a single set of `holding_lock` and the inode pair is simpler and makes the replacement check possible.

For the bounded wait I am adding `lock_folder`, exported so the batch side can lock its own folders the same way. It tries `LOCK_NB` once and, on EWOULDBLOCK, calls `waiting` and then polls. It sleeps with `nanosleep` starting at 1 ms and doubling up to 100 ms, never past the time left, measured on CLOCK_MONOTONIC. When the elapsed time reaches `wait_seconds` it returns EWOULDBLOCK. I poll rather than block in `flock` with an alarm, so no signal is needed to end the wait. With a wait of 0, the callback still fires once, then it gives up at once.

For the messages, `lock_failure` turns EWOULDBLOCK into "another run holds the folder FOLDER (waited N s; --wait)", formatting N with `%g` through `seconds_text`. ESTALE becomes "the folder FOLDER was replaced by another run", and anything else stays strerror. The constructor then discards, closes `dir_fd` and throws "cannot write PATH: …" itself rather than going through `fail`. `remove_output_files` uses the same text for the files it keeps. When the wait ran out (`lock_given_up`), it removes nothing from that folder, because the tables there belong to the run that held it all along.

Tests should hold the lock from a second process and check four things. A short wait fails with the exact message and a waited time close to the limit. Releasing the lock within the wait lets the write go through. Renaming a new folder into place while waiting sends the tables into the new folder. After a give-up, the other run's files are still there. The callers of the old `lock_table_folders` and the command line that sets `--wait` probably need a look too.